A printer meta file whose header version field is 0 is currently accepted and read as if it had the long header. Both the header parser and the streaming record reader should refuse version 0 with a clear failure, rather than misreading the file.

Right now `MetaFileHeader::isLong()` returns true for any version other than 1. A version-0 header therefore gets treated as the long form. `RecordReader::headerBytes` continues on to read long-header fields, and `parseHeader` does the same, so a garbage or zero-filled header is silently accepted. Version 0 is neither form, so I want a separate predicate for "known version" that both readers check right after reading `version`, `compressed` and `recordSetParameter`. I will also tighten `isLong()` to `version >= 2`, so it no longer quietly absorbs 0.

In the streaming reader, the rejection needs its own `ReadFailure` value with a `describe` message saying that version 0 is neither the short nor the long form. It should fail at offset 0 with no record count, as bad magic does. `parseHeader` returns nullopt, and its comment should list the new reason. The test should feed a version-0 header followed by 20 zero bytes and expect exactly that failure with zeros. I should also check which callers relied on `isLong()` for version 0.